The album view and the main window's library rows each build the same "list view plus collapsible properties panel" row by hand: a horizontal layout, a horizontal expander of fixed width, and a vertical separator line before the panel. The two copies already differ in small ways, such as the content's size policy, and any future tweak has to be made twice. The album tab should look and behave exactly like the other library tabs, from a single shared definition.

Right now AlbumWidget::setupUi creates a zero-margin, zero-spacing QHBoxLayout and adds listView_ to it. It then makes a horizontal style::Expander with a Fixed/Expanding size policy and puts inside it a content widget holding style::makeVerticalLine and the AlbumPropertiesPanel. MainWindow::makeLibraryRow builds the same structure for the other tabs, and there the content widget also gets an Expanding/Expanding size policy, which the album copy lacks. That drift is the real problem. I'll move the row construction into a small shared helper in widgets/panels next to the panels. It takes the host widget, the view and the panel, and returns the expander, because both callers need the expander: AlbumWidget to restore its state and connect expandedChanged, and MainWindow to hand it back through its out-parameter. Using a free function rather than a base class keeps AlbumWidget and the plain row QWidget as they are.

In AlbumWidget, propertiesPanel_ is now created with `this` as parent and left for the helper to reparent into the expander's content. The album file then no longer needs QHBoxLayout or StyleUtils. Restoring the expanded state from appPropertiesPanelVisible and the onExpandedChanged connection stay after the call. I still need to check which size policy the helper gives the content widget, since the album row will pick it up. A test should check that the album tab's expander starts in the preference's state, toggles the panel, and shows the separator, just like the games tab.